When an export finishes and the export sheet shows its result, the sheet still blocks the main window, so the menus, keyboard shortcuts and the close button stay dead. Ctrl+Q does nothing until the user dismisses the sheet. Once the result is showing, the window should work normally again, including quitting, which should ask first. The sheet should stay visible and keep the keyboard. When the sheet closes, the main window should take the keyboard back, as it does after any modal sheet.

Every sheet goes through SheetHost::present and is modal to its parent's window. MainWindow listens for WindowUnblocked to take the keyboard back once the last blocking sheet goes. For the export result, which is only read, that modality is now just an obstacle. I'll add SheetHost::release. Qt applies a new window modality only when the window is shown again, so release hides the sheet, sets it to NonModal, shows it and reactivates it. It returns early if the sheet is already non-modal. Closing and reopening the sheet through its own model would be heavier and would lose its state.

One side effect: a non-modal sheet closing produces no WindowUnblocked, so the window would not reclaim the keyboard. I'll attach a small event filter to the released sheet. On Hide, it sends WindowUnblocked to the parent's window, but only if the sheet has a parent and no other modal widget is active. Because the sheet is hidden and then shown again inside release, that filter has to be installed after the hide, or it would fire immediately. There is a second problem in takeKeyboardBack: that same hide-and-show inside release, or another visible sheet, could make the window grab focus too early. So takeKeyboardBack should return while any child QDialog is still visible. ExportSheet::startExport calls release after showResult.

A test should show the export sheet at its result, still visible and still holding focus. In that state, Ctrl+Q from the sheet and Quit from the menu bar should each ask for confirmation once. After Esc, the main window should be active again.